The test file system wrapper still offers only a create-and-close call. The file layer now makes a new file and opens it for writing in one step. The wrapper must follow that, and a handle opened this way must be tracked as open, the same as one from openForRewrite.

Today RecordingFileSystem::createEmpty records Call::CreateEmpty and, when no errno is injected, forwards to the real layer. No handle comes back from it. openForRewrite records Call::Open, forwards, and inserts a successful handle into m_open by hand. The interface is replacing createEmpty with createNew, which returns a Result<FileHandle> and fails with EEXIST when anything is at the path. So the wrapper has to return a handle and count it as open. If it didn't, a later closeFile or leak check would probably see a handle the wrapper never knew about.

I'll rename the call kind to Create and pair it with the createNew override in the header. Its injected failure will say "open", since it opens a file now. Rather than copy the insert into m_open, I'll add a small private helper, opened(), that both open paths use. A test should inject a failure on Create, and should also check that a handle from createNew is counted open until it is closed.